When a word the lexicon does not know ends in «-y» or «-i», the reader only considers nominative, accusative or genitive readings. So a Roman numeral or other agreeing word before it, in phrases like «o XX rocznicy», gets the wrong case after prepositions that take the locative or dative. Such feminine nouns should agree correctly there.

ReadingsByEnding guesses readings from a word's ending. For «-y» and «-i» it offers masculine-personal plural nominative, accusative and genitive, plus feminine singular genitive. Feminine nouns such as «rocznica» or «edycja» use the same «-y»/«-i» ending in the dative and locative singular. Callers that match these readings against the cases a preceding preposition allows probably find no locative or dative candidate. The agreement then falls back to a wrong case. For example, «o XX rocznicy» and «ku IV edycji» would come out with an ordinal that does not agree.

The fix is to add feminine singular locative and dative readings for this ending. I append them after the existing four so that any caller picking the first reading gets the same answer as before. I won't reorder the list or split the «y» and «i» branches: the ending is ambiguous, and the preposition's case decides between readings. Tests should check «o XX rocznicy» (locative) and «ku IV edycji» (dative). They should also check that a bare plural nominative still wins where no preposition applies.